Arrow keys in a radio-button option group stop working when the next button in the direction pressed is disabled. Focus lands nowhere, or the keys seem dead, so a keyboard user cannot reach options beyond it. Arrows should skip options that cannot be chosen and move to the next enabled one.

Right now OptionGroup::Beside finds the index of the focused button in m_buttons. It adds -1 for Left or Up and +1 for Right or Down, and returns the button at that index if it is in range, otherwise nullptr. It never checks whether that button is enabled. On a page where some options are disabled, such as facings that cannot apply, the arrow picks a button that cannot take focus, and navigation stalls there. I will keep the same direction mapping but walk in steps from the current index, returning the first button that isEnabled(). If I run off either end, I return nullptr as before, so no wrap-around is added.

Edge cases: when every button beyond `from` is disabled, the result is nullptr. When `from` is not in the list, find gives the end index. Stepping forward from there is out of range at once. Stepping back starts at the last button, as the old code did, but now a disabled last button is skipped. A test should disable a middle button and check that Right and Left jump over it. It should also disable the last button and check that Right from the one before it returns null.